CCharacter is registered and scriptable, but it has no physical presence. It cannot be set up or stepped each frame, it has no body or collision in the rigid-body world, and changing its physics mode only records the value. The turn-animation query always answers false, and animation ranges, events and signals go nowhere. Characters need to stand in the world as upright bodies that move according to their physics mode, and to have set-up, frame steps, floor finding, contacts and animation ranges. Test code must also be able to derive a character and check all of this.

Today the class consists of its registration, its level text and its script interface, plus what the camera reads. setPhysicsMode is a one-line virtual that stores the mode. disableCharacterCollision just sets a flag. isPlayingTurnAni returns false. addDebugAniToDisplayList is an empty virtual. lipSync is an untyped pointer. Nothing creates a body or geoms, and nothing overrides setup, process or the autonomy and interpolation steps. A character therefore cannot take part in the physics world at all. The base class, CCharacterBase, still carries an unusedSlot virtual and six unnamed floats where the character's centre of gravity and walking velocity belong.

The core of the work is the body. Each character stands as an upright 200 lb body with a linear motor on all three world axes and an Euler angular motor. The motor frees heading on the first axis and locks the other two, so the body never tips. The three physics modes then become a matter of locking the body and attaching or detaching the motors. In mode 0 the motors drive the body. In mode 1 the body is locked and the actor sweeps itself through the world. In mode 2 the body is unlocked with the motors detached. I considered keeping only a kinematic sweep, since the existing enum already names three modes. But the three modes differ in exactly these two switches, so all three belong on one body. One invariant holds everywhere: the body's position is the actor's position plus rotation times cog.

I am declaring the character's own virtual slots in table order. That lets later pieces (soft body, natal, cloth, sight, commands) fill them in without reshuffling the table. The unbuilt ones keep least bodies, and the header comment now says so. Derived test classes reach the rest, so members such as body, the motors and the geoms stay public. The code itself is split across separate units for the body, the mover, set-up and animation. Because warpTo gains a two-argument virtual overload, I bring the base's warpTo back into scope with a using-declaration so it is not hidden.

Several edge cases need handling. A capsule height of -999 means "not given". A floor height of 9999 means "no floor found". A character without a character info has a null variant. An animation request of -1 plays animation 1. The ignore list is bounded at eight characters. Shape 4 is a cylinder, whose local axis differs from the capsule's, so the capsule gets turned upright while the cylinder keeps the identity rotation. verifyCollisionSetup has to turn capsules that are too short into cylinders and reject heights that make no sense. isOnFloor only measures in mode 1 and is always true in the other two modes.

Outside this file, CCharacterBase has to change. unusedSlot becomes isJumping so the slot keeps its position. The six floats become two CVectors, cog and velocity, which probably keeps the layout the same. The tweak set also gets a force scale for the first hero's motor. That variable and the other implementation files for the steps and the mover still need writing and a check against their callers.

Tests should pin down the following. The mass is 200 lb. The z axis has the smallest moment, showing the capsule lies along z. The cog sits half the height up, and the body starts there. The linear motor has three world axes, and the angular motor's limits are exactly as described above. All three geoms stand upright for both shapes. The trimmed cylinder leaves the lowest 2/3 ft free. The collide bits are 0x20000, 0x96 and 0 respectively, each geom has material 12, and each names the character as its actor. A table of radius and height rows should check which setups verifyCollisionSetup accepts and which shape each one ends up with.